A file read today has no upper bound: the whole file is read whether the caller needs three bytes or one record. A data or roster file that is a link to a device such as /dev/full can then be read without end. Saving the whole roster over such a link also replaces the link with a plain file instead of writing through it. Each read should take no more than its caller can use. A save should go through the link and never replace a device. A failed save must be reported, not lost.

Right now `FileStore::Read(name)` returns the whole file, and every caller reads it whole. `DateLineText` only decodes a three-byte date. `Character::Load` needs records up to its own slot. `LoadSettings` needs one fixed-size file. The reference tables and the roster have sizes they can sensibly reach. With a device behind the name, "the whole file" has no end. Also, `RewriteRoster` over the `/dev/full` link currently succeeds by dropping the link and leaving a 71-byte regular file.

I could put one fixed cap inside the disk store, but only the caller knows how much it needs. So I am adding a `limit` argument to `Read` and having each call pass its own bound: `slot + 1` records for a load, the date size for the date line, the settings size, a roster limit for a save, and a reference limit for the tables. Every `FileStore` must follow: `FullDisk` forwards the limit, and `MemoryFiles` cuts its content to the smaller of the limit and the size and records the last limit per name, so tests can check what was asked for. The disk tests pass a generous `1 << 20`.

Replacing through a link is the other half. A save should write through the link and never replace a device. The `/dev/full` test must now expect `RewriteRoster` to return false with the symlink still in place, alongside the `CannotWriteRoster` message already expected for the single-character save. I still need to check how the disk store's `Replace` resolves links, and whether a roster at exactly its limit is read whole.